Comparing several models fitted to the same data is slower than it should be. Each variant's fit works out the data's unrestricted model again, and it also produces output the comparison never shows, such as derived numbers, statements, standardized values, figures and diagrams. A comparison should fit only what its table shows and tests, with the same values a whole fit gives, so that comparisons with many variants finish sooner.

Today FitOptions holds the figure and diagram settings and the CaseSource for robust ML's second pass. Each fit_outcome call finds its own unrestricted model, and run_compare hands every variant a plain copy of q.fit_options. The unrestricted model depends only on the data, so with N variants the same work is done N times. Each fit also builds output the table ignores. I am adding two options to FitOptions. The first is a shared_ptr to a const vector of Saturated, so one result can be shared across threads without copying. The second is a comparing flag that limits the outcome to the log-likelihood, the measures, robust ML's measures, the free estimates with their SEs, and the warnings. An empty pointer means the fit finds its own unrestricted model, so a single fit is unaffected. Some variants' data are moved back from centres they can't take. For those, run_compare adjusts the shared result's means rather than reusing it as is. It only computes the shared result when at least one variant is identified.

Inside fit_outcome, probably in the fit source, the code still has to read these options and skip the derived work when comparing is set. The test should pin down that a comparing fit matches a whole fit on convergence, log-likelihood, measures (NaNs counted as equal), robust measures, warnings, and each free row's estimate and SE. It should also check that rows contain only the free values and that statements, svg and diagram are empty. That should hold both with a shared unrestricted model and without one, for plain ML, MLR with missing data, and standardized output with free residuals.